The registry Enumerate helper walks the key while it calls the callback. A callback that reads or writes the same key can therefore disturb the walk or contend with it. Each name also costs a separate lookup. Enumerate should hand out exactly the names a step-by-step Enumerator walk gives, and callbacks should be free to use the registry.

Right now Enumerate builds an Enumerator, calls FindFirst, and then loops on FindNextSubKey or FindNextValue. It invokes the callback on each name while the enumerator is still open and indexing into the key. If the callback writes a value into the same key, the indices can shift underneath the walk. The store may also be busy at that moment, probably because the store holds its mutex. Per-name enumeration also repeats a lookup for every index. My plan is to gather all names first through a single store call, listNames, which opens the key with modifier combined with read access. Only after that do I run the callback over a local vector. That is also why I don't keep the enumerator and buffer its output: one read is cheaper.

The edge cases are these. A null subKey returns early. A missing key yields nothing. A null callback does nothing, but I still do the read. The names have to match the walk byte for byte, including non-ASCII, astral and ANSI-stored names. That is why the store re-encodes non-7-bit names the way a walk does. The tests should compare Enumerate against a manual walk for both subkeys and values, and check that a callback which writes new values sees every original name.